The check that a scan with twice the resolution down the page as across grades the same as a square-pixel scan lives among the general scan-grading tests. It uses a clean page and demands an exactly equal grade. It belongs with the scanner-optics checks, alongside the rotated-scan case, on a page whose grade is not simply 4, so that non-square pixels are actually exercised.

Today GradingScans has a test that renders the symbol page at 600 dpi with a light blur (blurSigmaMm 0.03), upright and at 90 degrees. It doubles every row with Qt::FastTransformation, grades the result as 600 by 1200 dpi, and expects an identical grade plus close module size, bar gain, modulation, decodability and bar height. That page probably grades near the top, so the equal-grade check says little. The rotated-scan test in the optics tests already builds a page with ink spread and a blur pushing modulation into B. That is a better base, and its tolerances already describe what resampling may shift.

So I am dropping the test here and folding the taller-pixel case into the optics test. There I pull its tolerances into a shared expectGradedAlike helper. For each of 4, -4 and 90 degrees, I stretch that rotated scan to twice its height and grade it at kDpi by 2·kDpi. The optics test also checks that the stretched scan grades like the rotated scan it was stretched from. This test-only file needs no other change, but the GradingScans file header comment, if it mentions this case, should be checked.